On the far-zone path, the Hankel factors of the second kind overflow at nodes deep in the lower half-plane, around Im x near -700. There, xsf's order-1 Hankel function becomes non-finite even though the product still fits in a double, and this spoils the far-field integrals. The order-1 factor, and H1/x with it, should stay finite wherever the true value is representable.

Today the far-zone kernels (FarField and far_hankel_halves) call hankel_factors(2, x, b). For order 0 we already have hankel0_large, which splits the large-argument expansion from the exponential. For order 1, though, hankel_factors goes straight to xsf::cyl_hankel_2. Deep in the lower half-plane, xsf overflows before the true value underflows. I'll write the order-1 counterpart next to hankel0_large. It uses ql_bessel_pq with mu = 4 and the prefactor sqrt(1/(pi z)). The combination is (-1 + i)(P - iQ). The exponential e^{-iz} is built separately from ql_cos_sin and exp(Im z), so it only fails when e^{Im z} itself leaves double range.

A wrapper then takes this route only when Re x ≥ 0 and |x|² ≥ QL_HANKEL_BIG². It also checks that |x|² doesn't itself overflow. Every other node falls back to hankel_factors. Both far-zone callers need to switch to the wrapper, and I'll expose both functions in the probe module. A test should compare hankel1_2_large against xsf where both are finite. It should also check that the result stays finite, and decays, near Im x ≈ -700.